Neither the collector nor the simulator can report which version or source commit it was built from. That makes it hard to tell, when a run misbehaves, which build was used. Each tool should accept `--version`, print its version and the commit it was built from, and list the option in its usage text.

Today ParseOptions walks the arguments. It sets out.help for the help flag and then insists on exactly one HOST. Without a host it returns "no controller address given (HOST)". That means `--version` alone would either be rejected as an unknown option or fail the host check, even though no controller is needed just to print a version. I add a version field to Options, parallel to help, and set it in the argument loop. The early return that currently skips validation for help should skip it for version as well, so `--version` with no host succeeds. I also add a line to UsageText. The simulator's parser and usage text need the same treatment. Printing the version itself probably belongs wherever help is acted on, and that caller needs a look.

Tests should cover several cases. `--version` alone must parse with no error string. `--version` combined with a host should also succeed. Any other error paths that run after the early return in ParseOptions should not fire when the version flag is set.